When a condition or an assignment holds string literals in more than one of its expressions, the names read inside those texts are not resolved the way reading them would resolve them. Each expression is handled on its own, so the rule that the last name read leaves its answers only holds within one expression, not across the whole condition or statement. The answers should match a single in-order read of all those names, and they should be found without walking instructions on every execution.

Today `ResolveTextNames` takes one expression index, walks its instructions backwards looking for `Op::kText`, and calls `ResolveNames` on each text's names with a `keywordSet` flag local to that call. `Truth` calls it for every part's `a` and `b`, and `AssignOtherwise` calls it for the index, column and value. Each call starts with a fresh `keywordSet` and has its own early stop, so an earlier expression cannot stop a later one from overwriting the keyword or variable answer. The result then depends on how the names happen to be split among expressions. It also costs an instruction scan on every evaluation.

The names are appended to `textNames_` as they are read during compilation, so I plan to record on each `Expression` the run it adds: `first` at the start and `count` at the end. A statement then spans from its first expression (the index if there is one, otherwise the value) through the value, and a condition spans from its first part's `a` through its last part's `b`, or that part's `a` when there is no `b`. That gives one `ResolveNames` call, last name first, with one `keywordSet`. Expressions without text have `count` 0 but a valid `first`, so spanning across them still works. This depends on the column and every part being compiled between those ends, which probably holds but needs a check. The per-expression body of `ResolveTextNames` can then go.

A test should use a condition and an assignment whose texts in different expressions name a keyword and a variable. It should check that the answers match reading them in order: the last keyword wins, and a variable is kept from an earlier name when a later name is a keyword.